On the main window, the portfolio pane under the pages starts at a fixed small height. With more than a couple of clients, the operator sees only the first few rows and has to drag the splitter or scroll before anything else shows. On the first start, when no layout is remembered, the pane should open tall enough to show every client. It should never take more than a third of the window, and with many clients it should scroll. A split the operator has already set, or one restored from settings, must stay as it is. Separately, the stop-watch command's second caption has a typo, "Остановиь загрузку", which should read "Остановить загрузку".

CreatePages gives Splitter1 a stretch factor of 0 for the portfolio side and sets its sizes to {600, 72 + footer height}. That is set once, before any rows exist and before the window is shown, so the pane can never account for how many clients arrive later. The rows only exist after the portfolio bridge delivers data. Geometry is only meaningful once the window is visible and laid out. So the fit has to happen after rows appear. I'll hook the grid model's modelReset and rowsInserted signals and defer the work with a zero-delay single shot, so the view has laid out the new rows before I measure it.

The fit keeps whatever the pane holds besides rows: the current pane size minus the viewport height. It adds the row count times the vertical header's default section size, plus a horizontal scroll bar's height when the header is wider than the viewport and the bar isn't shown yet. The result is capped at a third of the splitter total, and the pane only ever grows. A cheaper alternative would be simply raising the initial setSizes constant, but no constant fits both six clients and sixty. The fit must also run once only. I'll use a flag that RestoreState sets whenever it applies remembered sizes. Once set, later inserts never resize a pane the operator owns. The fit is skipped while there are no rows or the window is hidden, so an early reset doesn't use up the one chance. QScrollBar needs including.

The test should build a fresh window at a fixed size and feed six clients, then sixty. In both cases the pane must stay within a third of the splitter height, plus one for rounding. The last row should be fully inside the viewport for six clients and not for sixty. The toolbar/menu caption test also needs the corrected "Остановить загрузку" text.